The AVX2 UTF-8 decoder checks each character for forms the C library refuses (overlong encodings and surrogates) by computing the character value per 32-bit lane. That check should run on raw bytes, 32 at a time, while giving the same results. The helper layer needs byte-wise comparison primitives to support it.

Today the AVX2 helpers work almost entirely on 32-bit lanes. Values8 widens eight bytes per step and, when `check` is set, compares each lane's value against a least value looked up from kLeastLog and against the surrogate range. That means refusal is only decided after decoding, eight characters at a time. The refused forms can all be spotted from a lead byte and the byte after it: C0 and C1, E0 followed by a byte below A0, F0 followed by a byte below 90, and ED followed by A0 to BF. So the check can run over 32 bytes per vector using byte compares. To do that I need a byte splat, a byte equality test against a constant, and a signed byte less-than. AVX2 has no unsigned byte compare, so LessBytes compares as signed bytes.

The signed comparison works here because the byte after a valid lead is a continuation in 80 to BF, which is negative as a signed byte. Against 0xA0 or 0x90, also negative, the ordering comes out right. I will note in the comment that the comparison is signed, so nobody uses LessBytes for mixed ranges where that breaks. The new RefusedLeads reads p[0] to p[64], one byte past the block, so callers need that slack. Values8 then loses its template parameter and kLeastLog is removed, and the callers that pass `check` probably need updating too. Tests should cover each boundary: C0, C1 and C2; E0 followed by 9F and by A0; F0 followed by 8F and by 90; ED followed by 9F and by A0. They should also cover a lead sitting at byte 31 of the first half, whose next byte is in the second half.